The SQL name analysis does not understand derived tables. A query that selects from a subquery with an alias, such as "(select …) alterados", has its alias columns reported as an unknown table ("?alterados"). The product query now needs this form, so the analysis must accept it without false complaints.

Today Analisa records aliases only after table names. Every qualified column becomes a (table, column) pair, and the pair's table is resolved through apelidos, or becomes "?" plus the alias when unknown. In the product query, the word after the closing parenthesis of a subquery is never registered as an alias. So "alterados.codigo" comes out as "?alterados", and the bare word "alterados" probably ends up in the column list as well. The subquery's own columns, such as codigo, produto and sincronizado, are unqualified and stay in the column list with an empty table, and that should stay true.

I plan to register a word that follows ")" as an alias mapped to an empty table, and consume it so it is not taken as a column. I will skip this when the word is followed by "(", since that is more likely a function call. Columns qualified by such aliases are then dropped before resolution: their real origin is the inner select, which is already analysed. A ")" followed by a keyword, like "then" in the case expression, could be caught as well. Whether palavra excludes keywords still needs a look. The same applies to ") as alias", which the "as" branch would not reach from here.

A test should analyse the new kProduto query and check three things. No "?alterados" appears. sincronizado is present with an empty table. Ordinary aliases like t and p still resolve.